The test fixtures for the link consistency checks only build links that pass the hours and leave checks. Now that the person-data checks of a link are to be tested, the standard test link must pass every link check. That means plausible personal data, and a fixture that also holds the code-table rows those fields point at. Otherwise each new test has to patch the link by hand.

Today vinculoDeTeste builds a link with a PIS, the admission date, a name, the dismissal, leave and work-place fields, pay of 1000,00 and 10 hours a month. The header describes it as passing only the hours and leave checks. It has no birth date, sex, race, disability, nationality, education, work card, CPF or link type. As soon as the person checks run for real instead of as an empty placeholder, that link would produce findings in te8errwa that no test meant to cause. Those checks will probably also look codes up in tables such as tb8raca, tb8nacio, tb8instr and tbdefi, so the codes need matching rows in the FixtureTabelas.

I plan to give the default link a consistent Brazilian man: born 15/03/1980, no disability, race "2", education "07", a work card and series, CPF 12345678909 (valid check digits), link type 10. I would rather not make every test insert these rows itself. A separate function, insereTabelasDoVinculo, puts in the code-table rows. I keep it apart from the link so tests that check a missing code can leave rows out. I also add nationality "21", education "09" and "11" and disability type "1". That way tests that switch a field to another valid value still find a matching row. Tests should pin down that a default link yields no finding from any link group, and that each changed field triggers only its own finding.